An empty division's pitch slider is faded by setting its component alpha. That makes it paint through a transparency layer on every repaint, which is costly while the loop plays and the empty divisions keep changing. The slider should look just as faint, but at less cost.

Today DivisionPitchSliders::setDivisionStates calls setAlpha(0.4f) on the slider of a non-muted empty division and setAlpha(1.0f) otherwise. JUCE paints a component whose alpha is below 1 through an offscreen layer, and these sliders repaint whenever the playhead steps and the glows fade. The fade should instead go through the slider's own colours. The look-and-feel will draw the track and end bars from pictures, so it can draw the same picture fainter. I'll keep the slider's real alpha at 1 and give it a dimming value that the strip sets and that the look-and-feel reads. The strip calls repaint only when that value changes.

Because of this, the grid container test must check slider.dimming instead of getAlpha(). It should see 0.4 after the right-click clears the division's note and 1.0 once a note is fixed again. The existing assertion that the click itself leaves the value at 0.5 stays as it is.